Two things in the rhythm trainer misbehave. First, choosing "Compound" while a simple level above seven patterns is set brings the level down to Compound/7. If the user then goes back to "Simple" without choosing a level, they stay at seven patterns instead of getting their simple level back. Second, "Reset Score" clears the counters but leaves the question already heard as open. Checking it then counts it in the fresh tally, and the next question's first hearing goes uncounted. Quizzes and scores should reflect only what is played after the meter change or reset.

Today `CompoundClick` checks whether `PatternCount` is above the compound meter's highest level. If it is, it sets `PatternCount` to that level, sets the label to "Compound/<highest>", and moves `compoundLevelMark` there. This keeps questions from being drawn from patterns the compound meter lacks. But `SimpleClick` only switches the meter back to simple and restores the simple captions. It never undoes that clamp, so a user who opens the meter menu, passes over "Compound" and settles on "Simple" has silently lost their level. A quiz prepared afterwards records the wrong level, such as Simple/7 instead of what they chose.

My plan is for `CompoundClick` to remember the level and compound mark it overrides, but only when it actually clamps. `SimpleClick` then restores them: `PatternCount`, the "Simple/N" label, `simpleLevelMark`, the old `compoundLevelMark`, and the pattern button visibility. The loop that shows buttons 3 upward currently lives inside `selectLevel`, so I'll pull it into a helper that both paths can call. I considered never clamping at all, but the existing comment explains the clamp is needed for the case where no level is picked next. Remembering and giving back keeps both guarantees.

The key edge case is a level chosen while the compound meter is showing. That is a real choice and must win. So `selectLevel` has to drop the remembered level, after which `SimpleClick` restores nothing. Going from level 8 to Compound, then compound level 2 (six patterns), then Simple should leave six patterns and a compound mark of 6. A clamp that never happened (level at or below seven) must leave nothing to restore. A remembered value of zero can mean "nothing to give back."

For the reset, `RestScoreClick` zeroes `TotalBeats`, `CorrectBeats` and `HearingCount` and clears the displays. However, it leaves `QuestionOpen` and `ScorePending` set. The open question's hearings have already been wiped, so checking it afterwards counts a question into the new tally with nothing behind it. I'll clear both flags in a small helper. That way checking the old answer counts nothing, and the next question's first hearing starts the count again. The same problem probably applies when "Prepare Quiz" starts a fresh count with a question still open, for example after a refused advance offer. That path resets `HearingCount` and `QuestionCount`, and it needs a look to see whether it should forget the open question too.

The tests should pin down several things. After Level6, Compound, then Simple, the meter should be simple with 10 patterns, the label "Simple/10", the simple mark at 10, the compound mark back at 3, and 10 visible buttons. A quiz line written after Level5, Compound and Simple should read "Simple/9". The compound choice should survive once made. The old reset test asserted that the question stays open, so it is renamed and rewritten. After a reset, checking must leave `QuestionCount` at 0 and `AvRepeats` empty, and the next answered question must show Items "1", AvRepeats "1.00" and Score "100.00%".